Today a file's tags come only from the words of its file name. Files sorted into folders such as Holiday/Rome 2018/ under Photos/ don't get "holiday" or "rome" as tags, so the tag panel and the filter can't find them by folder. Optionally, the words of each file's folders below the scanned folder should count as its tags too.

Right now ListedFiles::Of and ScanStream take only a Digits value. Each scan piece counts tags by calling AddName on every file name, so the folder path never contributes. To add folder words I need more than digits. The counting has to know which root to strip, because only the part of the folder below the scanned one should yield words. So I'll have Of and ScanStream carry a TagRule that holds the digits plus the root folders. ListedFiles::Of will walk files with ForEachRun and add the folder's words once per run, weighted by the run length, instead of re-splitting the folder for every file. TagRule converts implicitly from Digits, so existing callers keep compiling.

The root can be spelled with or without surrounding blanks, because NormaliseFolder may fall back to the trimmed spelling. TagRuleFor therefore records both spellings when they differ, and I'll share the Spellings helper with NormaliseFolder. A path that is all blanks, or folderWords off, yields a plain digits rule. Tests should pin down that Holiday/Rome 2018/ under Photos/ gives holiday and rome, that a padded path still matches, and that counts scale with the number of files in the folder.